The share-movie dialog names the wrong frame size for some movies. It computes the size it shows as the map width and height times the scale. But the encoder pads frames to whole blocks for some codecs. For example, H.264 at 4:2:0 needs even dimensions, so the map's 375 rows become 376. The file then holds frames of a different size from the one the user was told. The dialog should report the size that actually ends up in the movie for each format. GIF and PNG frames are not padded, so their size stays as it is.

VideoEncoder::open works out the padded size itself. It chooses the encoder's pixel format from RGB555LE with encoderFormat, asks frameAlignment for the block alignment of that codec and format, and rounds width_ and height_ up to those multiples before storing them in the codec context. All of this happens inside open, on a live context, so nothing else can learn the coded size without opening an encoder. That is why the dialog falls back to kMapWidth × scale by kMapHeight × scale and gets it wrong whenever the codec pads.

I want one answer that both the encoder and the dialog use, so the two cannot drift. I'll move the rounding into a small helper that takes the codec, the pixel format and the picture size, and have open call it in place of its inline arithmetic. Then I'll add a public codedFrameSize(entry, pictures). It looks up the encoder by name, chooses the same pixel format open would, and returns the padded size. The source format becomes a named constant so open and this function cannot disagree about it. I could estimate the alignment separately in the dialog, but that would duplicate the codec-specific rules in frameAlignment. If the entry has no encoder, or this machine cannot find it, the function returns the pictures unchanged, matching the header comment.

The other files need changes too. The file that picks a codec from the video settings has a file-local codecOf, which I'll make public as videoCodecOf. The sink side then gets movieFrameSize(request). It returns the plain picture size for GIF and PNG frames and asks codedFrameSize otherwise, falling back to the picture size when no codec entry is known. The dialog should build its estimate text from movieFrameSize, and only once the request is valid.

Tests should pin down that movieFrameSize agrees with what each format actually writes. Each row of the movie export test should check width 560 and the row's expected height, such as 376 for MP4 against 375 rows. This ties the dialog's figure to the probed file and catches any later change to alignment that only the encoder picks up.